Scenario scripts can only check a ramp read back from an adapter that truncates each entry to B bits, using the trailing "bits B" on a ramp-expect line. Some real adapters keep their bits by scaling each entry to 2^B − 1 steps and back instead, so their copy can sit several 8-bit levels away from the loaded ramp. Truncated comparison does not describe that copy. Scripts need a way to say "this adapter scales to B bits" and have the expected ramp checked against the copy such an adapter would actually hold.

Today TakeComparedBits looks for "bits B" as the last two words of a ramp-expect line. When it is present, it drops those words and returns a shift. That shift is 16 − B for B from 1 to 7, and 8 otherwise. FirstDifference then compares actual and expected entries above that shift. This fits a truncating adapter, because its copy agrees with the loaded value in the high bits. A scaling adapter stores s = v·(2^B−1)/65535 and gives back s·65535/(2^B−1). For 6 bits, level 65 comes back as 60. No shift can absorb that without becoming so loose it hides real faults.

So a shift alone is not enough. I want TakeComparedBits to become TakeComparison and return a small struct with the shift and a count of scaled steps, 0 meaning none. A trailing "scaled B" will give a shift of 8 and steps of 2^B − 1, for B from 1 to 15. Outside that range it falls back to the exact 8-bit comparison. "bits B" keeps its current meaning.

When steps are set, RampExpect runs the expected ramp through ScaleToSteps before comparing. It uses the same integer arithmetic as the emulating load library: multiply by steps, divide by 65535, multiply back, divide by steps. That reproduces the adapter's copy exactly, rather than widening a tolerance. The comparison stays at 8 bits because that is what the X server keeps. The failure message still reports 16 − shift bits.

Some edge cases need care. The products must not overflow: a WORD times a 15-bit step count fits in unsigned. Entry 65535 must map back to 65535. Lines with fewer than four words must pass through untouched. The emulator needs its matching RAMP_LOAD_SCALED mode. The read-back engine tests need a SCALED fill, so the scaling adapter's copy counts as holding the load, both directly and through Wine's 8-bit storage. Those tests should pin level 65 coming back as 15603 at 6 bits. The one-entry-off tolerance also moves to allow 5 levels while rejecting 6.